The platform header carries the emulator entry points, Emulate and EmulateListen. It pulls in the whole CLI command header just for their option types. That ties per-platform code to the verb layer. The platform layer should hold only what really differs per platform. The emulate verb should no longer depend on it for a stub that only prints "emulate needs Linux".

Today the platform header declares Emulate and EmulateListen, taking EmulateOptions, std::ostream and a std::function callback. For that it includes cli/commands.hpp along with functional, iosfwd and memory. Each platform source must define them, and the non-Linux one only writes "qvset: emulate needs Linux" to err and returns kFailed. Since the verbs are being split into one source file each, with a verbs header that pulls EmulateOptions from emulator/emulator.hpp, this header should stop reaching into the verb layer. It should keep only UserLanguage, RefusedDevice and the like.

I'm dropping both declarations and the non-Linux stubs. The remaining declarations need cli/io.hpp and cli/target.hpp in place of commands.hpp. The now-unused standard includes go too. The Linux emulation probably moves to the emulate verb's own file, where RunEmulate takes an Io. I still need to check every caller of Emulate/EmulateListen, including any test that uses the listening callback to learn its port. A test should still see the "needs Linux" failure off Linux, if that behaviour is kept elsewhere.